When a WebCT 4 export fails because the main output file cannot be replaced, the quiz_ and properties_ companion files beside it are still overwritten. The user ends up with new companions next to a stale or missing bank file. A failed export should leave all old files exactly as they were.

Right now WriteDocument in the WebCT4 converter writes both companions to private temporary names and checks that each can replace its target. Then it commits both. Only after that does HTMLConv_Base::DoConvert write the main output. If the output path is a folder or is not writable, the companions have already been put in place. That leaves a mismatched set on disk.

My plan is to move every check that can fail ahead of any replacement. WriteDocument will write both companions whole, then check that the output is replaceable (absent, or a regular file the user can write), then check that each companion can replace its target. The pending companions are kept as members. They are put in place by a new virtual hook, CommitBesideOutput, which DoConvert calls only after the output is written. For that, PendingFile becomes a nested private class held by unique_ptr, so the constructor moves out of line. The pending files also need resetting at the start of each WriteDocument. My test puts a directory where bank.xml goes. It then checks three things: the error names bank.xml, both old companions keep their contents, and no temporary files are left behind.